A text argument that the web page sends to a command (a path, URL, user name or token) is accepted today even when it contains a NUL byte. Every C interface on the way cuts the text at that byte, so the server, the disk or the keyring gets a different value. Such calls should be refused with a French message that names the command and the key, and nothing should run.

Today `Args::text` only checks that the key exists and holds a JSON string, then copies it out. A string with an embedded NUL passes that check. Paths, URLs and the keyring all go through C interfaces, so the text is silently cut there. I am adding a NUL check right after the copy. It gives a new message built by `invalid_text_argument_text`, which also covers lone UTF-16 surrogates, because the window shell probably turns those into NULs before parsing. I am not adding a new rejection path. I am turning `missing` into a thin wrapper over a general `refuse(text)` that keeps the same rule: the first rejection wins.

The declaration goes in both headers so the shell's `argument<T>` helper can use the same text. That helper still needs a look, for both its required and optional string cases. One test should go over every text argument of every command, each time with the other arguments valid. It should pin the exact message and check that no setting changed and no token was stored.